Integration tests that send MIDI through the JACK test client still fail when the server has a late cycle and drops events. The pedal test deals with this in its own inline retry loop, but the keyboard test does not handle it at all. Every test should tolerate a dropped send in the same way, retrying only when the server actually faltered, and should still fail when a clean send has no effect.

The pedal test's `pressMovesOn` lambda runs its own loop of up to three tries. On each try it notes `pedal.xruns()`, sends press and release, and waits up to 20000 ms for the song row to advance. If the wait fails it only continues when `serverFaltered(mark)` reports a late cycle. The keyboard test just sends and uses `QTRY_COMPARE_WITH_TIMEOUT`, so one dropped cycle makes it flaky. I don't want to copy the loop there.

I'll move the loop into `JackEventClient` as a method that takes the events, a `std::function<bool()>` condition and a timeout, which means including `<functional>`. It keeps the behaviour except after three faltered tries, which the old loop let through to its final check. It returns true once the condition holds. It returns false right away when a send the server ran cleanly had no effect, and false after three faltered tries. The pedal lambda still checks afterwards that the row moved by exactly one, or that the server faltered since `start`, because a resent press could have advanced the row twice. The keyboard test waits for row 2. A test should pin down that a clean send with no effect fails at once and is not retried.